Automatic saves get mixed up between editors. Two copies of one project file share an identifier, so they write to the same automatic save. A running editor's automatic save shows up in another editor's recovery list, where the user can recover it or discard it. Opening a project and closing it without recovering ("Later") deletes the automatic save left by a crash, so the work is lost. Saving a new project over a file that another live editor has open is also allowed. Automatic saves should stay with the editor that wrote them, and work should never be overwritten.

Today `autosavePath()` builds the name from the project identifier alone. Any copy of a project file carries the same identifier, so editors working on two copies write over each other's automatic save. `autosaveNow()` only records `m_autosaveFile` after a successful write. `removeAutosave()` falls back to `autosavePath()` when nothing was recorded. So an editor that opened the project and closed it without recovering removes the crash leftover the user meant to come back to. `ListTavoUIAutosaves` skips an entry only when the project file's own lock is held by someone else. That misses an editor that opened without the lock, or a project that has moved. `DiscardTavoUIAutosave` and `RecoverAutosave` do no lock check at all. `SaveRefused` only refuses the path this editor opened read-only.

For collisions, I add a short digest of the project location to the name: the first 8 hex characters of a SHA-1 of `GetLocation()`. Copies in different places then get different files. Once the first automatic save has happened, the file name has to stay fixed. Otherwise a later change of location would leave the old file behind. So after the first write `autosaveNow()` reuses `m_autosaveFile` instead of recomputing the path.

To mark an automatic save as belonging to a live editor, I reuse the existing lock mechanism rather than inventing something new. A lock at `LockFilePath(autosaveFile)` carries the process id and host, and `heldByOther` already knows how to judge it, including the case of a dead process. I pull the `QSaveFile` write out of `BeforeOpen` into `writeLock`, and the guarded removal out of `releaseLock` into `removeOwnLock`, so the project lock and the autosave lock share one code path. If the lock cannot be written on the first automatic save, I skip the write. An unlocked automatic save would be offered to other editors as if its owner had crashed.

With the lock in place, `ListTavoUIAutosaves` skips entries whose lock is held by another editor. `DiscardTavoUIAutosave` returns `E_ACCESSDENIED` for those. When it does discard, it also removes the lock, which must be stale at that point. `RecoverAutosave` returns `TAVOUI_E_PROJECT_LOCKED` for a live editor's file. On a successful open it takes the lock and adopts the file as `m_autosaveFile`, so later automatic saves update it and a clean save or close removes it. `removeAutosave()` then deletes only `m_autosaveFile` and our own lock; it no longer guesses a path. `SaveRefused` also refuses a target whose lock `heldByOther` reports. The exception is our own `m_lockFile`, so saving the project we hold still works. The header comments for `RecoverAutosave` and `DiscardTavoUIAutosave` and the file's overview comment need the new results and naming.

There are edge cases. A new project with an empty location still hashes to a fixed digest, which is fine. The listing enumerates the autosave folder, so I need to check that its filter still ignores the ".<name>.lock" files that will now sit beside the automatic saves. I also need to check that a refusal from `SaveRefused` reaches the caller as `E_ACCESSDENIED`.

The killed-editor test should cover the whole sequence. While the child editor lives, the list is empty and discarding its reported file gives `E_ACCESSDENIED`. Saving a new project over the held file gives `E_ACCESSDENIED`. After SIGKILL, opening and closing the project without recovering leaves exactly one entry, pointing at the project path.